The text input I/O file writes its small wrappers and its reset function as one-liners, unlike the multi-line function bodies used in the rest of the text input code. Bring its layout in line with that style, with no change in behaviour.

Right now the file defines four wrappers in an anonymous namespace: sdl_ticks, sdl_delay, sdl_poll and sdl_wait. Each sits on a single line and forwards to SDL_GetTicks, SDL_Delay, SDL_PollEvent or SDL_WaitEvent. The file then sets text_input_io from them, and reset_text_io, also a one-liner, puts that same set back. The new modal line input and the font code always open a body on its own lines, even for a one-statement function. So this file is the odd one out, probably because it was formatted under an older setting that kept short functions on one line.

I only reflow these five bodies across lines. Names, signatures, the order of the text_io members and the initialiser for text_input_io stay exactly as they are. Tests that swap in their own functions and then call reset_text_io behave the same, so no new test is needed. The existing tests should still pass and the build should stay clean.